When libvncserver is asked for the whole desktop, it first sends an update holding only an ExtendedDesktopSize rectangle at the unchanged size, and then the pixels, which answer the same request. Our client treats the size-only update like any other: the library sends a fresh update request at its end, so the server gets one request too many. One request should get one answer. The only other request should be the one asked ahead as the pixels begin. Pixels must still show and the remote screen size must stay as it was.

Today the read hook watches the start of each update. When the update has exactly one rectangle, it records in sizeAlone whether that rectangle's encoding is ExtendedDesktopSize or NewFBSize, whatever size it carries. frameBufferUpdateFinished then asks updateWasDesktopSizeAlone so that, while a format change is pending, a size-only update does not count as the pixels having arrived. That answers "did pixels come?" but does nothing about the request the library sends at the end of every update. After the size-only message that request is redundant: the server's next update, the pixels, already answers the open request.

So I need to stop that one library request, and only in the case I understand. I'm narrowing the detection to ExtendedDesktopSize whose reason field (x) is 0 and whose width and height equal client->width and client->height. A real size change, or the answer to a resize we asked for, makes the library do more than just ask for the next update, and I don't want to suppress anything there. NewFBSize drops out of the check for the same reason. The sizeAlone result for the format-change logic narrows with it, which I think is right: a size that actually changes is new information, not a preamble to the pixels.

The mechanism already exists here: the hold clears the FramebufferUpdateRequest bit in supportedMessages.client2server so the library won't send the request. I'll factor that byte and bit into requestBits and requestBit. When the first rectangle header is read and matches, I clear the bit, but only if it is currently set. If holdLibraryUpdateRequests already has it cleared, the hold is not mine, and I must not restore it later. requestHeld records that it is mine. The library probably sends its request before calling FinishedFrameBufferUpdate, which is what makes clearing during the read and restoring at the callback work; I should confirm that order in the library's update handling.

The end of the watch needs a function that both lifts my hold and reports sizeAlone, so updateWasDesktopSizeAlone becomes endUpdateWatch(rfbClient*). It turns watching off, restores the bit if requestHeld was set, and resets both flags via std::exchange. In frameBufferUpdateFinished it must run before holdLibraryUpdateRequests, so an active session hold re-clears the bit after I restore it. watchRead now needs the client, so ReadFromRFBServer passes it through. watchUpdate resets requestHeld along with sizeAlone. The header comment should describe the narrower meaning and the hold.

A test should script exactly this: a server sending a one-rectangle ExtendedDesktopSize update at the current size, then a raw rectangle covering the desktop. It should check that the new colour shows, that the client sent exactly two requests, and that remoteScreenSize is unchanged. The test server helpers need an ExtendedDesktopSize rectangle builder with a single screen covering the desktop.